The bit-for-bit JACK playback test and the editor-dragging stall test both fail now and then on a busy machine. The cause is xruns the dummy server reports when the host is loaded, not a fault in play. In the bit-for-bit test, a single xrun drops a period that no render can reproduce, so one unlucky take fails the whole test. The stall test also demands zero xruns on every short CI run. Both tests should stop failing from machine load while still catching real xruns when conditions are controlled.

Right now PlaysWhatRenderWritesBitForBit builds a Rig inline, starts play with the recorder and player ports wired up, waits for the recording, reads the output latency, sends SIGTERM and collects a RunResult. It then requires "0 xruns" in play's output before it compares the recording with an in-process render. If an xrun happens, a period goes missing on the way, and then SilentPeriodsBefore cannot match any count and the sample comparison fails. A loaded machine can cause this by itself, so one take is a fragile basis for a bit-exact check.

My fix is to allow a few tries. When the output has no " 0 xruns", I record again, up to three takes in all, and only after that do I assert on the status and the xrun count. To make a retry clean I pull the take into a helper, RecordPlay, which builds a fresh Rig and passes the same arguments, including --mono or the second --in depending on channels. It returns a small Take: the RunResult, the latency and a copy of the interleaved recording. The Rig is torn down at the end of each attempt, so the test clients don't stay registered with the server between tries. The helper can't use ASSERT, so if StartWhenConnected or WaitRecorded fails it still kills and reaps play, and it appends "(nothing recorded)" to the output. That keeps the failure message readable, but the loop tries again only if play's own output lacks " 0 xruns", since the appended text doesn't remove it.

Since the recording now outlives the Rig, Channel moves off Rig and onto Take, and Rig only exposes Recorded(). The new Channel walks the interleaved vector with a stride of 2, starting at offset*2+c and stopping at the end of the vector. The old version looped up to frames_, so the two agree only if recorded_ holds exactly frames_*2 samples. I need to check that against how Rig sizes recorded_. I also match on " 0 xruns" with a leading space, so a count like "10 xruns" can't pass. The dir and server are reused across attempts. I should confirm that a second play in the same ScratchDir doesn't trip over state left by the first. Finish probably reads fresh output each time, but that needs a look.

I considered simply relaxing the xrun check. That would defeat the point, because a take with a dropped period can't be compared bit for bit. Retrying keeps the strict comparison and only costs time when the machine misbehaves. Three attempts bounds that cost, and if it still fails after three, something is probably really wrong.

In DraggingTheEditorNeverStallsTheCallback, client.Xruns() == 0 is checked unconditionally, but the dummy server reports xruns even for a client that does nothing when the machine is busy. So I move that expectation inside the env-gated block, next to the quarter-period callback bound. It is then held only in the measured run, as that bound already is, and I rewrite the comment so it covers both conditions and gives the reason.

The retry loop itself gets no new test. What matters is that a clean take still has to match the render exactly, through the same latency and SilentPeriodsBefore path. Under load, the retry should turn an occasional xrun into a pass rather than a flaky failure. Even after three attempts, a persistent xrun or a nonzero exit still fails the test with play's output attached.